When no compositor is running, the switcher card is drawn opaque. On a light color scheme, the "add bookmark" tile's light text can then barely be read. Also, when the row has few or no applications, the tile's text runs right up to the card's edges. The text should stay legible without compositing and keep clear of the card's edges.

Right now SwitcherPanelView only learns the card's outline through cardShape(). It has no idea whether anything shows through the card. The LargeAddBookmarkView tile always paints its text in grayF6 at 0.8 opacity, which is only fine over a translucent card. SwitcherView already tracks compositing in setCompositing, so that is where I can pass the opaque state down to the panel. The panel keeps an opaque_ flag and forwards it to the tile if one exists. The tile is created lazily in updateContent, so the new tile has to pick up opaque_ when it is created, or a panel that went opaque first would show the wrong color. The tile decides the darker gray28 itself, combining that flag with the environment's light scheme. That keeps the panel out of color choices.

For the spacing, sizeHint's empty branch takes the maximum of the row width and the bare tile width. Adding 2 * kBarInset to the tile width keeps the text off the edges when the row is narrower. A test should check that the tile created after setOpaque(true) reports the dark text color in light scheme, that it keeps the light color otherwise, and that the width is at least the tile width plus both insets.